A trial inflation can run for a long time on a large input, especially when it goes through the fast inflater, and today nothing outside it can see its progress or stop it partway; a stop request only lands once the whole trial is over. I want a trial to report its progress before each round of inflation, fast path included, with the count of input bytes consumed so far, and I want a stop raised at that point to end the trial at once. The same fast decoder must still work normally for the next trial.

Right now InflateTrial takes the input, a starting offset, the inflate record, the output buffer, an optional byte taker, the offer limit and, at the end, an optional TFastInflater. When the fast inflater is given and nobody takes bytes, the trial runs in the fast path and only hands back a TTrialOutcome at the end. The existing test checks that this outcome agrees with zlib's and that a taker still gets every byte from zlib. Nothing in the signature lets a caller observe or interrupt a trial while it runs.

That is the gap. A multi-megabyte deflate stream can keep a worker busy inside one call, and the caller cannot cancel it in between. The fast path is probably the worse case, because it is the one used exactly when nobody is taking bytes, so there is not even a taker callback to hook into.

I plan to pass an optional watch object, a TTrialWatch with a BeforeInflate(inBytes) hook, into InflateTrial and to call it every time the loop is about to inflate another chunk, in both paths. In the fast path the natural point is each time its output buffer fills, which means at least one call per kFastInflateBufferBytes of output. For stopping I rely on the watch throwing rather than returning a flag. A flag would need a new outcome state and handling at every call site, while an exception unwinds straight out of the decoding loop, and callers that already react to a stop by throwing keep doing so. I put the watch parameter just before the fast inflater, so every existing call that passes the fast inflater needs a nullptr inserted, and other call sites in the project probably need the same look.

The edge case that matters most is unwinding mid-stream. When the watch throws, the fast inflater is left holding half a stream's state. The next trial on the same object has to start clean, so its reset must happen at the start of each trial and not only after a trial finishes normally. I still need to check that the fast inflater's setup does that. Along the same line, the inBytes passed to the watch should never go down within a trial, and a null watch has to cost nothing and change nothing.

In the existing test, both call sites only gain the extra nullptr. Nothing else about their expectations changes.

For the new test I build about 4 MiB of text, compress it raw, and run a trial with a counting watch through the fast path. It has to complete, produce the whole text, and call the watch at least text size divided by kFastInflateBufferBytes times, with non-decreasing inBytes. Then a watch that throws on its third call must make InflateTrial throw after exactly three calls. Finally, a trial with no watch on the same decoder and record must come out complete, with every output byte and every input byte accounted for. That last check is what proves an interrupted trial leaves no damage behind.